The timeline gives no sign when a motion asks a servo for more than it can deliver. Examples are a knee swung too far too fast, or an ease that peaks beyond what the joint can follow. The author only finds out on the robot. The timeline track should mark the time spans a servo cannot follow, and the marks should stay current as keyframes are edited. That way an infeasible motion is visible before it is played.

Right now the track widget keeps m_keyframes and runs judgeKeyframes against the balance model, then paints ticks and keyframes. Nothing checks whether the motion is physically followable. A feasibility checker that takes a MotionSequence exists and is tested against the shipped model, but the timeline never calls it. I'll give the track a shared pointer to a const MotionFeasibility, handed down the same way the balance model is. It will keep the resulting issues in m_issues and recompute them in setKeyframes and when the checker is set. With no checker, the issues simply stay empty.

To run the check, I wrap the keyframes in a temporary MotionSequence. Probably only the keyframes matter to the check, but that still needs a look. In paint, each issue becomes a thin bar near the bottom edge, drawn in the "Outside" balance colour so the warning palette stays consistent. The bar is forced at least 4 px wide so a very short span stays visible. On the MainWindow side, the model should load once and be shared by balance and feasibility. The timeline also needs to expose its issues for the status label and the report dialog. A test should pin that issues recompute after setKeyframes and clear when there is no checker.